The request scenes have no test that checks them as a whole. These are the keeper telling of each kind of job and thanking for what is handed over, the night before a gang fight and the fight itself, the merchant setting out and arriving, and a roadside ambush with the client's thanks. The existing tests only check isolated properties, such as no line being drawn over another. A single test should walk every one of these scenes in order: backdrops, who enters where and facing which way, who says which line with which pose, and the sounds. Then any change in staging shows up at once, as the visit, family and dojo scenes now do.

Today the requests tests check pieces of each scene: that a job is posted and accepted, that money moves, that no spoken line lands over another. Nothing records the full order of staging. A regression that swaps a figure's side, drops a thank-you sound or skips the room reset between the report and the merchant scene would pass unnoticed. The visit, family and dojo suites are gaining "every scene beat by beat" tests that use a shared fixture header. Requests should follow the same pattern, so I will include that header and use its beat helpers: BackdropBeat, EnterBeat, LeaveBeat, SaysBeat and SoundBeat, with Join, RecordScene, ExpectBeats and ClickWhenShown.

I will use a table of cases rather than one test per scene. Each scene needs the same setup: reseed with KitSrand(5), turn sound effects on, put the player back at castle_ with it selected, record the scene, clear any scripted rand, then compare. A struct holding a description, the scene lambda, the kinds of beat to compare, the expected beats and an optional answer to click keeps that loop in one place. The keeper's room repeats in almost every case: backdrop 6, the player at 383,210, the keeper seated at 340,243 mirrored, a second figure at 260,210. So do its three leaves. I will build those once as vectors, along with the companion variant used for the gang night and the merchant pair on backdrop 2. Unnamed figures use person 0, and the merchant and bandits are the first temporary persons.

The cases are: the job board, where the answer clicked is "仕事" at index 1 and nothing else is answered; a sought item already in the storehouse; an escort to a newly added neighbouring castle; goods; a delivery to a retainer; an extermination of specialBandit; and an ambush run directly through RunEscortAmbush with a masterless client. Every case after the board answers "はい" except the ambush, which is asked nothing. The escort must not be ambushed on the road, so I script a hundred draws of 999. For the ambush I script 0 then 999 to get two bandits. The gang fight and the ambush contain personal combat whose beats depend on the fight itself, so those cases compare with kBeatsBesideTheFight and the rest with kAllBeats. The bandit's line in the gang scene is the one place where a pose is given, pose 1. Everywhere else the figures stand in pose 0.

Combat needs attention. With the shown combat commands the fight would wait for input. I will call SetPersonalCombatCommands(nullptr) so the computer fights for the player's side, then restore ShowPersonalCombatCommands afterwards. To make both fights winnable I raise martial arts and stamina for the player and the client, and give the player enough provisions for the journey. The other case needs the storehouse item and the postings set up inside its own lambda, so the cases stay independent even though they share a world.

At the end I set settings.soundEffectsOff back to 1, because HearSoundEffects turns sounds on and later tests expect silence. Restoring the combat commands is likewise needed for the tests that follow in this file.

The test pins down, for each scene, the exact backdrop numbers, entry coordinates and mirroring, the text ids the keeper, merchant, client and bandits speak, and the sound 101 that closes a paid hand-over. It also pins that the delivery's acceptance ends without that sound. Where the lines hang on screen is left to the game, so the comparison ignores placement.